Node-definition mutators such as SetDefinition, AdoptDefinition, CopyParameters and the outcome editors report failure only through their int return value. Callers can silently drop that code and carry on with a half-applied edit. Ignoring these results should be flagged at compile time.

Today the base node-definition class declares its mutators as plain int functions. These include AdoptDefinition, CopyParameters, SetDefinitionInParentOrder, the outcome add/insert/remove/rename/reorder calls, ReplaceOutcomes and both SetDefinition overloads. The comments describe the return codes, for example -2 when a length or shape does not match. Nothing stops a caller from discarding that code. I'm marking these [[nodiscard]] so the compiler warns at every call that drops the result. I'm not switching to exceptions or a new status type, because the int convention is used throughout. For this utility-table subclass I annotate the overrides it declares: AdoptDefinition, CopyParameters, both SetDefinition overloads, and its own SetUtilities.

Since the attribute probably does not carry from base to override, I repeat it on each override and on subclass-only setters such as SetProbabilities and SetParentOutcomeStrengths. Getters, CreateTable and CheckReadiness stay as they are. Existing callers that ignore these results will start warning. Each one then needs a look: either handle the code or cast it to void deliberately. The real test is a warning-clean build. Behaviour should not change.